The test code reads and writes small files in several places, each time hand-rolling the same QFile open/read or open/write/size-check steps. I want this done in one shared way across the single-instance tests and the program harness, so tests are shorter and every write gets the same full-write check.

Today the leftover-lock test in TestSingleInstance reads the lock file into `leftover` with a QFile opened ReadOnly and `readAll`. It then reopens the file WriteOnly in a separate scope and compares the returned byte count with `leftover.size()`. ProgramHarness repeats the write pattern in `setDataBinContent` and `setConfig`, opening with WriteOnly | Truncate and checking the write size. These are the same operations with slightly different spellings. I'm adding a small shared test header with `readFile` and `writeFile`, where `writeFile` returns bool so both harness methods and QVERIFY can use it. Keeping truncation and the full-size check inside `writeFile` keeps the harness behaviour unchanged.

In the lock test, the read stays inside the scope where the QLockFile holds the lock, and the write-back happens after the lock is released, as before. The old read QVERIFY'd the open. `readFile` probably signals failure only through an empty result, which needs a look. The test should still show the leftover lock naming this process being taken over by `QSingleInstance`.